The robot's message-base layer still makes it open a message handle, read a header and text through it, and then write through the same handle, following the old C library's calls. This interface cannot return a message's control lines. It cannot say which number a new reply got. It gives no way to make new replies durable at a point the robot chooses. The robot's journal needs all three to recover after a power cut. The folder-of-messages area should offer that whole-message interface. It should keep writing replies crash-safely and keep its in-place received mark.

The stored area hands out a StoredMessage from OpenMessage. In read or read-write mode the handle loads the file once, decodes the header and text, and caches the raw header bytes. In create mode it is an empty shell, and its Write encodes the header, text and control through strnlen and then calls AddMessage on the area. In read-write mode, Write accepts only a header-alone call and patches the cached raw header in place without flushing. Read returns the header and text but never the control lines, even though the file holds them. AddMessage reports success as a bool, so the caller never learns which number the reply got.

The shared interface is moving to area-level operations: read a whole message, mark one received, append and return its number, sync, and report a message limit. The fake area in the robot's tests and the Squish area are being rewritten to that shape. I want the stored area to match, so the handle class goes away completely. It exists only to imitate per-handle calls, and holding the handle back would keep the length and strnlen bookkeeping for no reason. That also removes the files() accessor, which only the handle used.

For reading I will add a private Load(number, bytes). It returns kNotOpened both for an unknown number and for a file that cannot be read. It still asks ReadFileStart for one byte beyond kStoredHeaderSize plus kMaxTextLength, so that an over-long text shows up. ReadMessage then decodes into a fresh NetmailMessage, now including control. This means DecodeStoredMessage has to take a control output, and MarkReceived still calls it without one, so the decoder's signature needs a look to keep both calls valid. A decode failure is kNotRead, and the caller's message is assigned only on success.

MarkReceived will reread the file each time instead of trusting a cached header. It sets kAttributeReceived on a copy of the decoded header and patches only the changed fields into the first kStoredHeaderSize bytes with PatchStoredHeader. The text and every byte this layer does not model stay as they are on disk. A failed write is kNotWritten. The write stays unflushed, which the layer's header now states: a lost mark is redone from the journal.

Append encodes the message and reuses AddMessage. AddMessage now returns the number, or 0 on failure; 0 is free to mean failure because numbering starts above HighestMessage. The temporary file is still written and flushed before RenameNew gives it a name, so a cut file never appears under a message name. What still needs flushing is the directory entry. I will set appended_ when a rename succeeds, and Sync will call SyncDirectory only when something was appended since the last Sync, so the robot can call Sync freely. MessageLimit returns 0, probably meaning a folder sets no limit. PathOf uses names_.at and is reached only after Load has confirmed the number exists.

Tests should cover the following. ReadMessage on a missing number returns kNotOpened. On an undecodable file it returns kNotRead and leaves the output untouched. It round-trips control lines written by Append. Append returns consecutive numbers and 0 when the write fails. MarkReceived changes only the attribute bytes of the file. Sync touches the directory only after an append, and only once per batch.